The file browser lists dot-files and dot-folders such as ".git" or ".Trash" alongside real music, even though the desktop hides them. This clutters a small-screen list with entries no user wants. The entry that leads up to the parent folder also has no name, so it shows a blank label and cannot be told apart by text. Hide names that begin with "." and show the up entry as "..".

Right now the Collector's on_file adds every path that passes is_supported_audio_file, and on_folder adds every folder without any filter. rebuild pushes the up item with an empty WString as its name, which matches the header comment "empty for the up entry". I want one predicate, is_hidden, declared next to is_supported_audio_file so other callers can use it. It takes files::file_part of the path and checks whether the first character is u'.'. The empty-name guard keeps a root-like path from being read out of range. I apply it in both on_file and on_folder rather than after sorting, so hidden names never enter the entries at all. Since only the first character is checked, a name like "..foo" is hidden too, which matches what the desktop does.

For the up entry I use a shared up_name constant of "..". The drawing code renders entry.name, and one constant keeps any other code that compares against it consistent. I also update the header comment. A test should check that ".hidden.mp3" and ".git" are dropped, that "a.mp3" stays, and that the up item's name is "..".